The retrigger gate factor value 0.9988f is written out as a bare number in the class initializer, in the preset-section setup and in the tests. So is its partner 0.999999f. That makes the value easy to get out of sync. Both values should be named once, next to the lane definitions, and used everywhere the factor is set or checked.

Today `retriggerFactor` in KwUniClient defaults to the literal 0.9988f. `setupPresetSections` sets the same literal again, and the transport-switch and initial-state tests hard-code it in their expectations. The loop-start retrigger alternates the factor between this low value and 0.999999f, starting low. That relationship lives only in scattered numbers. If someone tunes one copy, the others silently disagree, and the tests would pin the stale number rather than the intent. I'll add two inline constexpr floats, `kRetriggerFactorLow` and `kRetriggerFactorHigh`, beside `KwLane` with a short comment explaining the alternation.

The member initializer, the preset reset and the test expectations then use the low constant. That includes `transportRun` being `enable * kRetriggerFactorLow`. Any place that flips the factor to the high value should probably use the high constant too; I still need to find it. I'm doing the same for the engine indices 420, 421, 101, 533 and 534 in the switch tables and reset lists. Behaviour must not change: the values are bit-identical, and the existing tests should pass unchanged apart from the spelling of the names.